The three edit widgets (plain edit, date-time edit, combo edit) each carry their own copy of the rule that turns the left/right/centre justify value (0, 1, 2) into a Qt alignment. They should share one rule so they cannot drift apart, and the date-time edit's alignment should be covered by a test.

Right now `KREditWidget::setTextAlignment` and `KRDateTimeEditWidget::setTextAlignment` each spell out the same nested ternary inline: 1 gives `Qt::AlignRight`, 2 gives `Qt::AlignHCenter`, anything else gives `Qt::AlignLeft`, always with `Qt::AlignVCenter` added. The combo edit has a third copy in an anonymous-namespace `textAlignment` helper. That helper can't be reused from other files, so rather than copy it again I'll make it a free function in the `vn` namespace. I'll declare it in the shared header next to `typedChar`, define it beside `KREditWidget::setTextAlignment`, and have all three widgets call it. The combo's private helper then goes away. The behaviour stays as it is, including values outside 0–2 falling back to left.

The test for the date-time edit should step through 1, 2 and then 0. The default is probably left, so ending on left means each step actually changes the alignment. Because vertical centring is always set as well, the check should test the horizontal flag with a bitwise AND, not require exact equality.